Listing the open occurrences of recurring templates over a date range is slower than it should be. For every occurrence it makes a separate lookup to see whether that occurrence was already entered or skipped. Wide ranges and long-lived templates make this add up. The results must stay exactly the same.

Today OpenBetween calls IsOpen for each generated occurrence. That probably costs a map lookup into m_handled per date. The store keeps m_handled keyed by (templateId, scheduled date), so one template's handled dates already sit together and in ascending order. LastHandled already relies on this by searching with lower_bound on {templateId + 1, INT32_MIN}. I'll give the store a method that copies one template's handled dates out in order. It starts at lower_bound({templateId, INT32_MIN}) and stops when the template id changes. OpenBetween can then merge that list against the occurrences, which also come out in scheduled order, using one cursor instead of one lookup per occurrence.

The merge has to keep both exclusion rules. An occurrence on or before t.handledThrough is not open, and neither is one whose date matches a handled date exactly. Handled dates earlier than the first occurrence only move the cursor forward. A template with no handled entries gives an empty list. A test should compare the output against the per-occurrence IsOpen result, including dates around handledThrough and handled dates outside the range.